Undo only remembers the most recent clean. Any later clean replaces it, and a permanent delete, such as emptying the Trash, erases it, even though the earlier clean's items are still in the Trash. Two cleans or undos running at once, from the window and the command line, can also overwrite each other's record and lose entries. Undo should walk back through cleans newest first, or take back one chosen clean. Cleans whose items have left the Trash should drop out. A clean that cannot be recorded should say so, and the one before it should stay undoable.

A clean should also honour the user's exclusions, whichever path spelling an item is listed or excluded under.

Today `CleanSession::run` takes a category, the items and the home. It moves items to the Trash and writes a single record through `UndoJournal`: an id plus entries. `UndoJournal::read` hands back that one record. A permanent delete leaves nothing to undo, so the session clears the journal. The existing test pins exactly that: after the Trash clean, reading the journal yields nothing. So an older clean whose items are still sitting in the Trash becomes impossible to undo. That is the opposite of what a user expects.

The underlying cause is that the journal holds one slot. I want it to hold a stack of records instead. I'll have `readStack` and `writeStack` work on the whole stack. A clean pushes its record, and an undo pops the newest one or removes the record with a given id. A permanent delete simply does not touch the stack. I could have kept the single record and added a history file beside it. A single stack file is simpler to keep consistent, though, and it gives me one place to lock. Concurrency is the real risk: a clean in the window and an undo on the command line both read, modify and write. So every change has to go through a lock on the journal, something like `UndoJournal::Lock::acquire` with a timeout. The lock must work between threads in one process as well as between processes, so the tests can race threads. Each clean holds the lock only while it appends, and an undo holds it while it picks and drops its record.

Edge cases follow from that. If the lock cannot be taken, or the journal's path cannot be written (say a directory sits in its place), the clean still happens. But it reports `undoFailure`, with a message beginning "This clean cannot be undone: ", and no `undoId`. The earlier records must stay intact. Crucially, a later undo must never mistake an earlier record for the failed clean. When listing cleans, entries whose trashed copy is gone should drop out, and a clean with none left disappears. An entry whose trash lives on a volume that is not attached right now is different: it may come back later, so it stays listed and silent. Once the last record is popped, the journal file should be removed rather than left empty.

Alongside this, `run` gains a fourth parameter for the user's exclusion list. An excluded item is skipped with the error "<name>: Excluded by you". Matching has to survive path spelling. An item may be excluded as listed, through a symlinked spelling of the home, or by its real path while the item was listed through the link. So comparison should probably resolve both sides to real paths.

Other places move with this. The window's restore controller should walk back through its own cleans rather than only the last one, and a scan should no longer end its offer. The command line's `undo` changes too: emptying the Trash no longer blocks undoing the clean before, and per-item messages go to standard error. Every existing call of `run` needs the extra argument.

Tests should pin the following. Cleans are undone newest first, and an undo by id restores only that clean; a stale or unknown id restores nothing and reports not started. Two cleans racing an undo leave exactly two records, with exactly one set of items back, and two parallel undos then restore everything and remove the journal. Emptied cleans drop out while detached-volume entries stay. A held lock yields the "cannot be undone" failure. A blocked journal path gives `undoFailure` while the earlier clean stays undoable. Exclusions hold under every spelling.